The settings window's title bar picks its section picture by comparing the displayed title text against the language file's tree texts. When two sections share the same text in a language, the wrong picture appears. The same can happen when a translation's wording doesn't match exactly. The picture should depend only on which section is open, whatever its text. Otherwise users see a mismatched icon in some languages, such as Dutch.

Right now `frmSetiForm::TitleContent` calls `LoadSectionPicture(core::LanguageFile, sectionTitle_)`. That function selects the settings-tree section of the language file and walks `kSectionPictures`. It returns the file of the first entry whose translated text equals the title. So it depends on translated strings, not on identity. Duplicate texts resolve to the earlier key: "Alarms" under both `2_1` and `r2` gives MainAlarm. The match is case-sensitive. The call also changes the language file's current section as a side effect. The window already tracks `sectionKey_`, so I'll look the picture up by key instead. I'll replace the lookup with `SectionPictureOf(textKey)`, which is a pure table match and needs no settings file. I'll expose the result as `frmSetiForm::SectionPictureFile()` and have `TitleContent` use it. The window test can then assert on the window itself rather than rebuild the lookup from text.

Unit tests should pin down that `r2` and `2_1` now map to distinct pictures (MainAlarm and MainAlarmAM). They should also check that unknown keys like `r6`, and the empty key, give `kNoSectionPicture`. The Dutch window test should expect MainSettingsLA.bmp for the highlighted node regardless of its translated text. `settings_tree` also no longer needs `core/language_keys.h`.